Four-voice modulation lanes are slow when, after the first sample, the work is more than ramps. If the per-sample steps only read envelopes and LFOs and their amounts hold for the rest of the call, every later sample still takes the whole general pass, re-deciding and re-deriving things that cannot change. This is common in patches and costs time every sample. I want those samples to do only the work that actually varies, and the results must stay bit-identical to running applyModulation per voice, ticks and closing clamps included.

Today loadModulationLanes picks one of two modes for a changing plan after its first sample. If nothing but ramps moves, it uses laneWorkRamps, and stepRampsAlone handles those samples. Otherwise it falls back to laneWorkWhole, and each later sample goes through evaluateModulationLanes. That pass walks the plan's sections, loads each step's source through laneSource and works the amount into a factor on every sample. Once the first sample is done, the effective amounts no longer move, so for plans whose steps all read the modulator rows, most of that per-sample work gives the same answer every time.

I want a third mode, laneWorkProgram. A predicate, runsAsProgram, decides when it applies: the plan has no scale resets, scale steps, zeroing steps or one-setting steps, and every step up to stepEnds[stepSum] reads readModulator. Then at the end of the first sample (held == 1) I compile the plan into a flat list of ModulationLaneOp. Each op holds four 16-bit byte offsets: the source row among the modulators, the factor row, the input row and the output row. The factors are worked out once. Pitch gets semitonesLanes of the amount. Level gets three rows: |amount|, 1 − |amount|, and the amount-below-zero mask. The other kinds read the amount row directly. A step that starts its output reads a constant row instead of the output. That row is ones for the level outputs and zeros for everything else. The 16-bit offsets need a static_assert that ModulationLanes stays under 32768 bytes.

I could instead specialise the whole pass per step kind, but the whole pass still has to branch per section and per step. A compiled op list lets each kind run as its own tight loop with no decisions inside. The catch is ordering. An output's closing step, which clamps to ±4, must come after its other steps. So for add and pitch, the closing ops get their own kinds (opAddCloses, opPitchCloses) that run after the non-closing ones. Within a kind, each output's steps keep their order. The run lambda reads each kind's end once, up front, because an op's store could alias the memory it is read from. programKinds lets empty kinds be skipped, so the do-while inside can assume at least one op.

The sample loop repeats what the whole pass does around the steps. Ramps add their step, are clamped into rampLow/rampHigh, and are written to outputs. If plan.fmBase is set, the four voices' fmBase rows are transposed into the cross-FM outputs. Ticks still happen. When ++samplesHeld reaches nextTick, a separate never-inlined function runs tickLanes first, so the ordinary samples call nothing. After the ops, outputsPending is set.

The new entry point, stepModulationLanes, takes the program path only when the mode is laneWorkProgram, modulator rows are supplied and stores are deferred. Any other case goes to evaluateModulationLanes, which gives the same result. Callers need to switch to this entry point, and the header comment and the laneWorkProgram enum entry should describe the new mode. The ModulationLanes struct also needs room for the program, programEnds for the seven kinds, programKinds, the factor rows (three per slot) and the two constant rows.

Tests should compare against per-voice applyModulation bit for bit over many samples. They should cover samples that cross lane ticks, closing adds and pitch steps that hit the ±4 clamp, negative and positive level amounts, cross-FM with a changing fmBase, sums, and several steps on one output. They should also check that calls without modulators, or without deferred stores, still match, and that plans with zero, one or scale steps never enter the program mode.